Result aggregation does costly context lookups, namely parents and entrance retrieval, for every hit. This happens even for hits that are later dropped as duplicate places or fall outside the top results. The accumulator should keep only the best-ranked items, and that expensive work should be done only for hits that could survive.

Right now the `finish` lambda in `Worker::AppendResults` calls `context->GetParents` and retrieves entrance info for every hit. Only afterwards does it hand the item to `Accumulator::Add`, which may silently discard a place that lies within `placeThreshold_` of a kept place with the same name. So the context work is wasted on duplicates. Once the accumulator bounds itself to a top-`keep_` heap, it is also wasted on items that rank too low. My fix is to split the accumulator's single call in two. A cheap `Admit(type, item)` does the dedup and the rank cutoff before any context lookup. `Keep(std::move(item))` runs afterwards to insert into the heap.

I am not doing everything under one lock. That would serialise the slow context calls across workers. Because the lock is released between the two calls, `Keep` must re-check `Cut`, since other threads may have filled the heap in the meantime. The edge cases are `keep_ == 0`, where everything is rejected, and an admitted place whose center is recorded even though `Keep` later drops it. Tests should pin down that rejected hits never reach the context, and that concurrent appends still yield exactly the top `keep_` items.